Two tests cover the same path. The unreadable-list test in the main window suite already starts the program, hits the first-start wizard and leaves it with Exit. A separate commands test repeats that Exit path on its own. I want one test that covers both, so the suite does not run the same startup twice and still pins down what Exit must do.

Today the main window test writes a stale "Domain-Data.txt.bad" file and puts a folder where the list file should be. It scripts the first-start wizard to click ExitButton and then starts the program. It only checks that the list view stays empty, that the old copy keeps its content, and that the folder was moved aside to "Domain-Data.txt.bad.1". Separately, the commands suite has FirstStartLeftWithExitEndsTheProgram. That test starts with no list, clicks Exit, and asserts that the wizard ran once, the list is empty, CheckForUpdatesTimer is not active and the engine received no requests. The setup is the same path, so the second test adds nothing the first could not carry.

I fold the Exit assertions into the unreadable-list test. It now checks that exitWizard.runs() is 1, that the timer is inactive, and that m_engine.requests() is empty, next to the existing file checks. I rename the test so its name says it covers both behaviours, and I delete the commands test. This keeps coverage that leaving the wizard with Exit stops the timer from starting and sends no network requests, even when the empty list comes from a moved-aside folder. The main window fixture needs to expose m_engine for this, which probably it already does, but that needs a check.